The browser canvas picks which texel each pixel shows from the pixel's centre. When a picture stands at a half-pixel position, that centre lands exactly on the edge between two texels. Today the choice there is not pinned down. It hangs on a shader offset that only a debug hook exported to the page can set, so the browser can draw such pictures one texel off from the desktop. The backdrop moves in sub-pixel steps, so this happens often. The browser should settle those ties exactly as the desktop's GL does, with no tuning from the page, and the debug hook should go.

The fragment shader flips gl_FragCoord into scene coordinates and subtracts the picture's place. It then floors the result plus a `bias` uniform to find the texel. Nothing sets `bias` except `tw_debug_bias`, an extern "C" hook kept around for experiments, through the `biasAt` location looked up in the constructor. Normally the uniform is probably zero. With zero, a pixel centre exactly on a texel boundary floors to whichever side the arithmetic happens to give, which may not match the desktop. The bias was clearly a way to probe the right tie-break. The answer is now known: take the texel to the right and the one above. So I fix it in the shader as a constant rather than leaving a knob.

The constant is a nudge of 1/1024: plus in x and minus in y. Scene y grows downward, so "above" means the smaller scene y. The nudge has to be far smaller than any real gap between a pixel centre and a boundary, so it only decides true ties, while still beating float rounding. Pictures move in steps like 0.05 px, which leaves plenty of room. One thing I still want to check is devices without high-precision fragment floats. At mediump, coordinates in the hundreds may swallow a 1/1024 offset. I also update the vertex shader's comment to say that each pixel picks the nearest texel exactly, sub-pixel positions included.

Dropping the uniform means removing `biasAt`, its lookup, and the exported hook. Anything on the page side that calls `tw_debug_bias` or lists it among the exports needs a look. A test should draw a picture at a half-pixel position and at nearby sub-pixel positions, then check that the browser output matches the desktop's pixel for pixel.